The road oracle that checks simulated machines cannot tell whether a count's lower neighbour was properly dealt with. It needs to know when every number below a given count was handled, and it needs to know the road's configured turn length in seconds. Without these, its fetch and held checks misjudge ordering and timing. The repeated "not-what-it-is" flags on files already seen should also stop.

Today the Road_Oracle takes only the machine views, the operator and the checks, so it knows nothing about the road's turn length. The Road constructor already has config.Turn_Seconds, so I am widening the oracle's constructor to take an int turn_seconds and keep it in a member, defaulted to 0. The one caller I know of is in Road, and it passes config.Turn_Seconds. Any other place that builds a Road_Oracle, tests included, still needs a look.

Inside the oracle I am adding two private helpers. Below finds the count for the number just under count `index` (wrapping at 65536) in the same counter life, searching only earlier counts, and gives nothing for the first count of a life. Lower_Dealt_With gives the earliest time the lower number was dealt with. That is when the count below was held, or when a taken write in that life at or after the lower count reached it. For the first count of a life, with no count below, it can also be when a 3269 read in that life acknowledged at or past the lower number. I want the wraparound and the first-in-life case covered by tests. Separately, in Scan_Held, the newer-life "not-what-it-is" flag should fire only the first time a key is held, not on every rescan. A test should show it flags once.